When printing a file whose extension is a mixed-case ".Jpg", the file is read as DICOM, the read fails, and the job exits with status 1 but prints nothing. The log has an error but no verdict, so the user cannot tell why it failed. Every job should end with a clear last word. A failure should give its reason and then the usual failure verdict, both in the pane and in the log, and nothing should be sent to the printer. A successful job should also state what it did, and where, just before its OK verdict.

Today `print scan.Jpg` exits with status 1 and empty output. The print log shows "Starting PRINT Service" and "ERROR: opening DICOM File", but neither "PRINT OK" nor "PRINT failed". The existing test even names this as expected: "EndsWithoutVerdict". The job probably gives up as soon as the DICOM read fails and returns before it reaches the code that writes the verdict. That code is the only thing the pane and the log share as a final line.

I don't want to change how the file is classified. The mixed-case extension is still read as DICOM, and the test keeps "IsReadAsDicom" in its name. What changes is how the job ends. The reader's failure should carry a human reason, "scan.Jpg is not a DICOM file". The job writes it as a "Reason: " line and then falls through to the normal failure verdict. Patching the extension check would fix only this one file. Routing early failures through the same reason-plus-verdict ending covers every kind of reader failure. It also matches what the CLI echo interrupt test expects: "Reason: cancelled by the user" followed by the ECHO failure verdict.

The verdict wording is the existing one: "PRINT failed to connect to: remote (127.0.0.1:104)". It reads a little oddly when no connection was attempted. Still, it is the same failure line every kind uses, and a new verdict form just for this case would split what tests and users rely on. The reason line just before it says what actually went wrong. Both lines must reach the log as well as the pane, so I route the reason through the same output path as the verdict rather than printing it only to the pane.

Successful jobs change too. Before the OK verdict they now write a line saying what was done. The generic Job test checks that this line starts with the kind, then " to PEER_AE (10.1.2.3:11112) at ". Every test that compares pane output exactly against "PRINT OK\n", "ECHO OK\n" or find output would then break. The PrintInterop tests for CT, MR without pixel spacing, the 8-bit bitmap and the grey JPEG need to strip those done lines before comparing. A shared helper from the new JobLines support header can do that, so each test does not grow its own filter. The Workflow and CLI tests need the same treatment. The failing print test compares raw output on purpose, because a failure must have no done line at all.

One edge case is the interrupt path. Ctrl-C during a job should abort the association and end with the "cancelled by the user" reason and the failure verdict. It should stay quiet on standard error when that is not a terminal. On a terminal, the status line should rewrite itself with "\r". That work probably lives elsewhere, but it shares the same reason-then-verdict ending, so the wording should stay consistent.

The mixed-case test should pin down several things. Exit status stays 1. The pane is exactly the reason line followed by the failure verdict. The log still has "Starting PRINT Service" and "ERROR: opening DICOM File", now contains the reason text and "PRINT failed", and still lacks "PRINT OK". I'll rename the test to say the job reports that the file is not DICOM. I'll also add a comment that the reason and verdict appear in both the pane and the log, and that nothing is sent.